A press run over a large template is slow: for every serial number the whole template is walked line by line, even though only the few lines holding the placeholder change. Runs should stay quick, with the progress bar and status line visibly updated for each number.

Right now `ReplaceVar` loops over every index up to `lines_.lineCount()`, fetches each line with `lines_.line(i)`, and only rewrites it when `indexOf(kPlaceholder)` finds something. With the editor-backed template, each `line(i)` call probably costs a document lookup, and this runs for every serial. I want the template to report which lines hold the placeholder. Then `ReplaceVar` only touches those lines, still replacing the first occurrence in each line as it does today. A default implementation in the base class can keep the plain line-by-line scan, and `containsPlaceholder` can be built on it. The editor template overrides it and searches its whole text once, counting line breaks. This relies on the needle holding no break.

Searching the text over and over only pays off if that text is cached. `text()` then has to remember its result and drop it on the document's `contentsChange`, or typing would leave it stale. `setText` can fill the cache directly when the character count already matches.

Tests should check that the editor's search matches the line-by-line reading, also after typing. They should check that restoring text gives the same raw document as a whole load, including a missing final break and an added last line. They should also check that each progress figure gets painted on the bar and status line.